In the photo window, the command buttons can be set off a second time while an earlier command is still running. That happens with a double click, or when a click lands while a message box or pause from the first run is on screen. The buttons are Find, List, Attach, Delete and Delete List. A second Attach or Delete can act on a record the first run is already changing. Each of these commands should finish before another one can start on the same window. Moving through the photo grid should stay immediate.

At present each handler in frmHandlePhoto does its work as soon as it is called. This holds for cmdHPFind_Click, cmdHPList_Click, cmdHPAttach_Click, cmdHPDelete_Click and cmdHPDeleteList_Click. Some of these probably show message boxes or pauses part way through. Those run a nested event loop, so a second click can come back into the same handler or into a sibling handler while the first is still half done. Attach and delete touch stored data, so two runs overlapping on the same registration number is the real danger.

The same fix is going into frmMain, frmMultiDelete, the desk panels and BookingCommands, so I want this form to follow it. Each command opens with a CommandGuard held for the whole call and returns at once if the guard is refused. The guard is tied to the window (this), which means all five buttons share one guard and any of them blocks the others, not just a repeat of itself. I include the header and do nothing else to the bodies. The guard sits before the readOnly and regno checks. A refused click therefore does nothing at all, and a click that gets through behaves exactly as it does now.

PhotoGrid_RowChosen stays unguarded on purpose. The arrow keys repeat faster than the guard's pause, so a guard would make rows get skipped rather than shown. I'll leave a comment there so nobody adds one later. A test should check three things. A second command on the same window is ignored while the first is inside a modal prompt. A command works normally once the first has returned. Fast row changes in the grid still show every photo.